When the trip log's single-instance lock cannot be taken because of an operating-system error, such as a permissions problem or an unwritable folder, the program wrongly tells the user the log is open in another Brindlewick window. That sends people looking for a window that does not exist. The notice should name the real OS error and the path, and say plainly that trip changes will not be kept. The "another window" message should appear only when another instance really holds the lock. Tidying the over-long lines in this area is also welcome.

Today openProgram creates the folder, builds an InstanceLock on the path, and whenever lock_->held() is false it calls openReadOnly with the notice that the trip log is open in another Brindlewick window. The lock also reports an error() value, but nothing reads it here. So a lock that failed for an OS reason is treated the same as a lock held by a second instance, and the user gets a confident but wrong explanation.

My plan is to check, before that branch, whether the lock is not held and error() is non-zero. If so, I set readOnly_, add a notice built from a small helper, osErrorSentence(lock_->error(), path), and return. The helper goes in a platform header that I include here. I need to confirm what it yields: I expect a full sentence naming the error and the path, because the template puts it in the middle of "The trip log cannot be kept: %1 Changes to trips are not kept." I am deliberately not falling through to openReadOnly in this case. That path is worded for, and probably built around, the situation where another process owns the store. If the lock itself could not be made, I would rather not guess at the file's state. Because readOnly_ is set, close() already returns early, so nothing is written later.

One edge case is a lock that is not held with error() equal to zero. It still goes to the existing read-only branch with the "another window" wording, and that is the right meaning for it. Callers that inspect notices() or the read-only flag should still work, but I should check how the rest of the startup code behaves when openProgram returns without opening any store. A null db_ must not be dereferenced anywhere other than close(), which already guards against it. While I am here, I am also rewrapping long lines in importEarlierStores, commit and close, and in the tests, to fit the line width. Those edits change layout only.

A test should force an OS-level lock failure, for example by pointing at a location where the lock file cannot be created. It should then assert that the window is read-only and that the single notice contains the OS error sentence rather than the "another window" text. The existing second-instance crash test keeps checking the genuine contention case.